Running the tq-dsp command-line tool while the TQ DSP Audio program, or another tq-dsp, is talking to a real amplifier lets both processes share the device. Each can take the other's replies, and the program's routine upkeep can interrupt a firmware update. The tool should refuse to touch real amplifiers in that case and tell the user to close the other one. The virtual amplifier is unaffected.

Right now AmplifierSession::Start, when not virtual, simply creates a HidapiBackend and returns. Nothing checks whether the GUI program or another tq-dsp already owns the amplifiers. On a shared HID device replies go to whichever reader gets them first, so two processes corrupt each other's exchanges. Rather than inventing a separate tool lock, I take the program's own single-instance lock through platform::SingleInstanceLock with app::InstanceMutexName(). That one lock keeps out both the program and a second tool. The session holds it as a unique_ptr member for its lifetime. If IsFirstInstance() is false, Start returns a DeviceError telling the user to close the other one. The virtual path never takes the lock, because the demo amplifier belongs to the tool.

The header comment on Start needs to mention the new failure. A test should hold the lock itself and check that info, list and dump each exit 1 with the exact message. It should also check that a virtual run still succeeds, and that once the lock is released the plain run gets as far as looking for amplifiers. The fixture must point XDG_RUNTIME_DIR at the test folder, as it already does XDG_CONFIG_HOME for settings. That way a program running on the machine cannot change what the tests see.